The main form object has a flat list of dozens of loose members: the options read at load, the state of the game on screen, the computer contestant's numbers, the host's lines, the last audience poll and the pointer exit rule. Nothing in a name shows which group a field belongs to, so it is hard to tell what a reveal routine touches or what a new game has to reset. I want these fields grouped by what they describe, each group with a short comment. The reveal code and the tests should read through the groups, and behaviour should stay exactly as it is.

The reveal code reaches straight into FrmSrc for loose fields. lockRevealTick bumps f.lockTicks up to the int16_t maximum and returns early once curLevel passes 15. It compares selAns with lblCorrect's caption and runs a reveal step on ticks 1, 3, 6 and 10. hostLine uses hostMsg1 to replace the caption and appends hostMsg2 and hostMsg3. answerBlinkTick toggles flip2. The only hint that these are game state or host text is a comment line somewhere in the class, and that makes the header hard to read.

The form declaration gets nested structs: Options, Game, Contestant, HostLines, Poll and ExitRule, held in members named options, game, contestant, host, poll and exitRule. I am keeping every field name and every default value. That way each use becomes a mechanical prefix, f.game.lockTicks or f.host.hostMsg1, and the nested types set no trap for reset logic. I considered splitting the state into separate classes with accessors. That would change construction and the tests' fixtures far more than this grouping needs, and it invites behaviour drift. I am also moving ll into Contestant with a comment saying it counts the lifelines still available. The host messages get their own group rather than sitting with the contestant, because they are text for the reveal and not the contestant's roll.

In the same pass, ladder.h and frm_src.h move under board/, so the includes in this file and in the tests change to board/ladder.h and board/frm_src.h. Every other translation unit that includes the old paths or touches the flat fields needs the same edits. That probably covers new-game, the lifelines and the contestant logic, and the compiler will list them. The logic of the reveal must stay untouched, in particular the saturating tick count and the curLevel > 15 guard.

The existing tests are the check. The lock-reveal tick table still expects lockTicks to finish at the outcome tick or 11. The question-15 test still sets game.curLevel to 16, expects the panel text to freeze with Timer3 running, and expects game.lockTicks to be 11. The fresh-game test still expects curLevel 1, flip2 and blinkOn at 0, and drawnNo between 1 and 30, now read through the groups. If those pass unchanged apart from the prefixes, the regrouping changed no behaviour.